Sanitizer detection only recognises GCC's macros, so clang sanitizer builds still call malloc_trim in release_freed_memory and still tune glibc arenas. The trim touches glibc arenas the sanitizer never set up, and concurrent trims are unsafe. Sanitizer builds should skip both under either compiler.

Today release_freed_memory guards malloc_trim(0) with a check for __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Only GCC defines those macros. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under clang the trim still runs. The comment is also imprecise. The real hazard is that the sanitizer's heap never set up glibc's arenas, so a trim sets them up from whichever thread trims first, and two threads doing that at once is unsafe. prepare_process has the same GCC-only guard around its arena setup. The interop test that lowers its request count from 80 to 10 for the race detector checks only __SANITIZE_THREAD__.

The allocation-counting test support already carries its own __has_feature fallback. I could copy that block into each file, but that repeats one rule in many places. Instead I'll put the detection in one shared header, core/src/sanitizers.h. It defines NARVO_SANITIZER_HEAP for either sanitizer and NARVO_THREAD_SANITIZER for the race detector alone. Every site then includes it, including the counting support, whose fallback can go. The header has to test defined(__has_feature) before using it, because older GCC lacks it. Checks worth making: under clang TSan, two threads calling release_freed_memory together are not reported, and the interop test uses its reduced pace there.